The sample list view carries too much of the editor's logic in the widget. It holds the state of an in-place cell edit, meaning which cell, its original text and the column Up and Down reopen in. It also holds the chord tracking for Ctrl+F, Ctrl+G, F3 and the Shift+Ctrl+F+P combination, and the Find, Goto, Who and Renumber actions. None of this can be tested without driving a real table widget. Move that logic out of the view so it can be tested on its own. The view should only turn Qt events into inputs and draw the edit widget. Behaviour must stay exactly as it is.

Today the view tracks a cell edit through several loose fields. `cellEditShown_` holds the original text, `cellEditRow_` and `cellEditColumn_` hold the cell, `editColumn_` is the column to reopen in, and `editOpenAtKey_` records whether an editor was open when the key came. `isCellEditOpen` answers from whether the `cellEdit_` widget pointer is live. Commit reads the widget text, closes the widget, and then cuts a Description to `kSampleDescriptionBytes - 1`. It skips the write when every selected row already holds the text, and re-shows the row for Description. All of that is document logic tied to a widget lifetime. I want it in a `CellEditSession` owned by the view and built from the doc. It will own open, validate, commit and cancel, the remembered column, and the "open at key" flag behind `followsSelection`.

The key handling has the same shape. `handleListKey` and `runKeyDialogs` juggle `comboBits_` and four armed flags. `keyReleaseEvent` clears some of them on a real, non-auto-repeat release. The dialogs `OnFind`, `OnGoto` and `OnWho` are member functions only because the keys live here. I'll move the sequence into a `ListKeySequence` (`listKeys_`) that takes an abstract key and returns an action. A free `runListKeyAction` will carry out that action against the doc. The view keeps a small `listKeyOf` switch from Qt keys to the abstract enum, and anything it doesn't list maps to Other. `listTakesKey` decides whether to accept the event, in place of the old `isListKey`. Up and Down come back as FollowSelection. That branch stays in the view, because reopening the editor needs `BeginCellEdit`. `OnRenumberBank` only forwarded to `renumberBank(doc_)`, so the app's handler can call that directly. `CommitPendingEdit` was just a second name for `CommitCellEdit`, so I'll drop it and have keys and the double-click fallback call `CommitCellEdit`.

Ordering is the subtle part. With `isCellEditOpen` now answering from the session, the session must be closed before the document write runs. Otherwise anything the write triggers could see an edit still pending and try to commit again. So `CommitCellEdit` first copies the widget text into the session's pending value. It then has the session commit, which clears itself and only then writes, and it closes the widget last. `CancelCellEdit` cancels the session before closing the widget. If the session is open but the widget is already gone, commit still writes the pending value rather than silently dropping it.

Validation should check what commit would write. I'll set the pending text through `editedOrOriginal`, as commit does, and validate that. The displayed text is then refreshed from the pending value, so a numeric entry still shows as the number it was read as. On an invalid value the existing stop message and refocus path is unchanged.

Mouse paths only change their target. A click on a row image remembers column `kColNo`. A double click remembers its column before deciding whether to open an editor, and opening also sets the remembered column. `keyPressEvent` tells the session a key arrived before committing, so `followsSelection` still means "an editor was open as this key came and the remembered column is editable."

Tests that read `cellEditRow`, `cellEditColumn` and `rememberedEditColumn` need to go through `cellEditSession()`. The widget-level test that F then G opens nothing fits the key sequence better. A direct test there should pin that F and G alone do nothing, that Ctrl then G opens Goto, and that the four-key chord opens Who. It should also confirm that an auto-repeat release does not reset the chord. Session tests should cover the Description cut, the skipped no-op write, and that the session is closed by the time the write happens.